Two X11 capture paths each carry their own copy of the test for whether a DAMAGE notify event touches the captured part of the screen. The copies can drift apart. I want the test kept in one place, with the behaviour of both callers unchanged.

Right now two classes open-code the same check in their event handlers. Each one masks response_type with 0x7f, compares it against damageNotify_, reinterprets the event as xcb_damage_notify_event_t, matches notice.damage against damage_, builds a QRect from the notice area and loops over the plan's pieces to look for an intersection. One bumps changes_ and the other sets dirty_. The second also guards on !damage_, while the first does not. I will put the check in one helper in the x11shm namespace, beside watchScreen, taking the event, damage id, notify code and a CapturePlan. The helper returns false when damage is 0. That matches the second caller, and for the first it is probably harmless, since no damage notices should arrive without a damage object. I use any_of rather than the explicit loop.

Each caller keeps its own conditions. The second caller still needs captured_ && !dirty_ before calling the helper. Its comment about the window's own composite stays with it. The header only needs a forward declaration of CapturePlan, and the source file includes the capture header. A test should check that a notice for another damage id, a different event code, or an area that touches no piece all return false, and that an area overlapping a piece returns true.